The tool's demod-setting parser, which applies "Key=value" assignments to the DSP chain's controls, stops compiling once those controls change type. RxMode, IFBW, AFLPF and AGC in dsp::ChainControls are becoming typed choices instead of plain integers. The parser's key table assumes every key is either an int32_t field or a bool field, so those keys no longer fit. The parser should keep accepting the same key names and integer values as before. A switch stays on for any nonzero value, and a choice takes the given value as its code.

Today the parser keeps a table of KeyRef entries. Each entry holds a name, a Kind that is Int or Bool, and two member pointers, one of type int32_t dsp::ChainControls::* and one of type bool dsp::ChainControls::*. Only one of the two is set and the other is nullptr. ApplyDemodSetting looks up the key, parses the value as an integer, and then branches on kind. For an Int key it stores the value directly. For a Bool key it stores value != 0. Once RxMode becomes Mode, IFBW becomes IfChoice, AFLPF becomes AfChoice and AGC becomes AgcSpeed, the expressions &C::RxMode and the others are no longer int32_t members, so the table will not build.

One fix would be a third member-pointer slot and a third Kind for each enum type. That grows the struct with every new choice type and keeps the nullptr padding. Another fix would be to cast member pointers, whose use is undefined between unrelated types. I would rather have each entry carry one function pointer, void(*)(C&, int32_t). I instantiate it from a template taking the member pointer as an auto non-type parameter. The template finds the field's type from c.*Field. For a bool it stores value != 0, and for anything else it does a static_cast to that type. That covers int32_t fields unchanged and the enum fields as their code. The apply step then becomes a single call. The settings side of the project is moving to the same pattern with Get/Set templates over member paths, so the two stay consistent.

On edge cases: a static_cast to an enum accepts any integer, including codes outside the choice group. Before, those landed in an int field and were read back leniently. Now they become out-of-range enum values. The removed ChoiceOf helper in the receiver used to fold such codes to the first choice. The new code there checks IsKnown before it stores a selection. I need to check how the DSP chain treats an unknown Mode or IfChoice arriving through this path, since this parser does not validate ranges itself. The bool rule for Monitor and the DSP switches stays exactly value != 0.

Nothing else in the file has to change. Key lookup through SameKey, the error text about decimal and hex formats, and the key names all stay as they are. I need to add <type_traits> for remove_reference_t and is_same_v. C has to be declared before the template, so the alias moves up.

A test should apply "RxMode=3" and check that controls.RxMode equals the mode with code 3. It should do the same for IFBW, AFLPF and AGC. It should apply "InvIQ=2" and "InvIQ=0" and check true and false. It should check that a plain integer key like FreqTune still takes negative and hex values. It should also check that an unknown key or a non-integer value still returns false and leaves the controls untouched.